Opening a large ledger with a query that is not a plain date range freezes the window. Counting and totalling it can mean walking every one of the user's records, and today that happens on the UI thread. The list should appear at once and fill in its count and total when they are ready.

Today `summary` checks its own filter. Either there is no filter, or the filter is a single `dateRange` (same SQL as a probe range, two values). In that case it answers from the per-day sums. Any other filter falls back to one query, which for a large user can walk all of their records. `LedgerModel::show` calls `summary` synchronously before it decides whether to window, so an arbitrary query blocks the UI. I want the model to ask the same question up front and, for a non-period filter, go straight to a window that does its counting on the marks thread.

So I am lifting that test out of `summary` into a public `LedgerStore::isPeriod`. That keeps the period rule in one place instead of copying the probe `dateRange` comparison into the model. `summary` then just calls it, and its behaviour does not change.

The model's thread job has to produce the summary. If the count turns out small, it should hand back the rows whole.

`refresh` should redo `show` for a counting or non-period list. Tests should wait via `settle` for non-period filters. They should also check that a query returns zero rows immediately, then reaches the true count and total, and is windowed only when the count is above the threshold.